The first-start setup wizard needs to link a phone the way the standalone passcode dialog does. Today only that dialog can show the passcode. It shows the logo, large digits, and a title and instruction naming the phone, and it saves server.cfg once the phone is linked. The wizard's passcode page should look and behave the same: same logo, same enlarged fonts, same wording. Once linking succeeds there, the server configuration should be written too. A new user finishing setup should end with a linked phone and a stored config, just as with the dialog.

Right now CConfirmPasscodeDlg owns the logo picture, the two title statics, the digits static and the two fonts as separate members. Its OnInitDialog does all the setup inline. It calls Begin on the PasscodeConfirmation, loads IDB_LOGO, and builds the digits font at 7.0 times the dialog font and the title font at 1.75 times. Each font is applied only if IsCreated succeeds. Only when Begin reported success does it fill in the digits and the "Linking to" and "Confirm that this passcode appears on" texts. The helpers it relies on are MakeScaledFont, StartPollTimer and SaveServerConfig, and all three sit in an anonymous namespace in the implementation file. A wizard page cannot reach any of them.

Copying that block into the wizard page would let the two screens drift apart in wording and font sizes. Instead I'll gather the controls and fonts into one value that either owner can hold, and declare one free function that begins the confirmation and fills that value from whatever CDialog hosts it. The magic 1.75 and 7.0 become named constants next to kLinkPollMs. SaveServerConfig becomes declared in the header so the wizard can save after linking. MakeScaledFont moves to the shared UI helpers, where it also gains a null check on the output font. StartPollTimer gets the period as an argument instead of reading kLinkPollMs itself. The dialog's accessors (Digits, Title1, Title2, Logo) keep their signatures and now forward to the grouped controls, so existing tests still compile.

Some behaviour has to survive the move. When Begin fails, the logo and fonts are still applied but no digits or phone name are written. The title font goes only on the first title. A font that fails to create is not applied. DoDataExchange has to bind the controls inside the grouped value. A test should check the wizard's passcode page against a real pairing. The digits and both titles should name the phone, the digits should use the enlarged font, and server.cfg should be written after the user confirms.